Filtering the 明細 rows by employee number or name only works when the clerk types exactly what the CSV holds. A number typed in full-width digits, or in some other form of the same number, finds nothing. A name or フリガナ search typed with full-width letters or digits misses too. Searching should forgive these differences so clerks find the employee they mean.

Today NumberFilter::filterAcceptsRow compares the number column's text to number_ with plain string equality. It then checks whether column 1 (氏名) or the KanaRole data contains number_, case-insensitively. Full-width input therefore never matches half-width text in the CSV. A number written differently from the CSV text, for example with a different width, fails the whole-match test. I want the number comparison to go through rec::numberKey from records/number_search.h, so that it matches the way numberMatches does. I also want the name test to try rec::foldWidth of the typed text.

Both keys depend only on the typed text, so I compute key_ and folded_ once in setNumber rather than for every row. I keep the name and kana test against the raw number_ as well as the folded text, so a search that worked before still works. A test should pin a full-width number matching its row, full-width letters finding a name, and the empty filter still showing every row.